The test setup that prepares the per-user temporary clipvault folder repeats the same mkpath-and-chmod steps in separate branches for the "foreign" and "open" cases. Any other data row value is silently ignored, so a test cannot ask for an ordinary private folder without adding yet another near-copy. I want one shared way to prepare a folder for every directory-style case. That keeps the fixture short and makes new rows cheap to add.

Right now the slot branches on the `temporary` column. "link" links to a foreign folder and "file" puts a plain file at the path. "foreign" creates the directory, sets 0700 and tries to chown it to 65534, skipping if that fails. "open" creates it with 0777. Any other value, "none" included, leaves nothing on disk. The two directory branches differ only in the mode and the extra chown, so I fold them into one branch for every value other than "none". It picks 0777 for "open" and 0700 otherwise, then chowns only for "foreign".

I keep "link" and "file" ahead of the shared branch so they still take their own paths. "none" stays the explicit opt-out. The chmod-then-chown order and the QSKIP message for non-root runs stay as they are. One behaviour change needs care: any other row value now gets a 0700 directory owned by the caller instead of nothing. I need to check the existing data rows for values that relied on nothing being created, and probably add a row that expects a valid private folder to be accepted.